The bare-side helpers that one benchmark file keeps to itself are needed by another benchmark too. These are turning a statement's bound values into the texts a bare SQLite statement binds, and reading the process's resident memory. The new start-up run of Reports > Service Reports > Service History $ measures the report against its statement bare and records memory. Both helpers should be available to every benchmark from the shared support code, with no copies.

Right now the report benchmark file defines `bindsOf`, which takes a ReportStatement and converts each bind to `toString().toUtf8()`. It also defines `residentMegabytes`, which reads the second field of /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE)` to MB. Both sit in an anonymous namespace there, so the start-up benchmark that now runs Service History can't reach them. Copying them would let the two files drift apart, so I'm moving them into the shared support source next to `barePrepare` and `BareStatement`, and declaring them in its header.

I'm making the bind helper take a plain QVariantList rather than a ReportStatement. That way the support code doesn't have to depend on the report types, and callers pass `statement.binds`. The header needs QVariant, and this source needs unistd.h for sysconf. The old file then drops its QFile and unistd.h includes. If statm can't be opened, the function still returns 0. There is nothing new to unit-test: the benchmarks still building and reporting the same values is the check.